Three things in the update-run and command code need fixing. When a run ends in a timeout and the control station then also fails to confirm the release, the final verdict should name the timeout that ended the run. The missing release should be the reason only when nothing earlier went wrong. The port test should report success or failure as a plain yes/no, not as a 0/1 exit-style number. The tests should ask the serial link whether a message is pending or awaiting its echo, not read transmit bookkeeping fields directly.

Today the stage predicates in AStallOfTheProgramCostsNoRun read c.tx.TxLastIndex against -1 and c.tx.TxAwaitingEcho. That ties the tests to raw transmit state. The Link already tracks lastIndex_ and awaitingEcho_, so I expose them as Pending(), meaning not yet written or written and waiting for its echo, and AwaitingEcho(). "Before send" becomes pending and not awaiting echo. "After echo" becomes not pending. The meaning stays the same, but the tests go through the link's interface.

In EveryWayOutReleasesTheStation the run times out at enter_boot_loader and then the station drops its confirmation. The test currently expects the verdict to be "Zentrale hat die Freigabe nicht bestätigt". That hides the real cause. I want RunVerdict to prefer report.firstError and give "Update fehlgeschlagen: Timeout bei enter_boot_loader". The test then resets firstError and checks that the verdict still explains itself with the release message. That pins both the precedence and the fallback. RunVerdict itself needs a look to make sure the first error is consulted before the release state.

PortTestCommand currently returns 0 when noWait and 1 otherwise, and 1 when the interface vanishes. I'm changing it to a bool where true means success. That turns the expectations into "equals noWait" and "false for the vanished interface". The status text stays "0"/"1", and the port is still expected to remain open. Every caller of PortTestCommand probably compares against the int and has to be checked, because the sense flips from 0-is-good to true-is-good.